The exception-free build still pulls in heavy library code through two paths. One is the runtime's handler for an escaping exception, which brings a demangler and printf (about 75 KiB). The other is failed library assertions, which bring threads and the unwinder. The binary should stay small, with either case simply ending the process.

This file already replaces the library's throwing helpers, such as __throw_out_of_range and __throw_invalid_argument, with std::abort so the unwinder stays out of the link. Two other paths still drag code in. The default terminate handler, __gnu_cxx::__verbose_terminate_handler, prints the escaping exception's name, which links a demangler and printf, about 75 KiB. With _GLIBCXX_ASSERTIONS on, a failed check calls std::__glibcxx_assert_fail, which goes through the library's debug printing and brings threads and the unwinder with it. I define both here, each just calling std::abort, in the same style as the existing overrides.

Other options are to drop _GLIBCXX_ASSERTIONS or to install a handler with std::set_terminate. Dropping assertions loses the checks themselves, and set_terminate still leaves the default handler in the link. The assertion override has to be noexcept so its signature matches the declaration. The header comment needs a sentence on the terminate case. The useful check is the link itself: confirm the demangler, printf and unwinder symbols are gone and the binary shrinks. An escaping exception or failed assertion should now only abort.